Today the application's forms ignore the desktop's appearance. When the user switches between light and dark mode, or changes the accent colour or contrast, open windows stay as they were. They should follow the desktop's appearance and repaint when it changes, both under Run and in programs that drive their own message loop. Without this, the apps look out of place next to the rest of the desktop.

Right now TApplication only wires up the screen and the mouse. Run shows the main form and loops on HandleMessage, which polls the backend and then waits in WaitEvents with a timeout taken from the next due timer, or indefinitely if there is none. Nothing listens to the desktop portal on the session bus, so an appearance change never reaches a form. I plan to create the desktop singleton in Application() next to the screen and mouse, so it outlives the forms. The constructor registers an appearance listener and keeps its id in FAppearanceListener, and the destructor removes it. Run calls a public FollowDesktopAppearance first. The samples run their own loops, so they call it too, which is why it has to be public. It returns false when there is no portal.

The backend can't wait on the bus. So HandleMessage pumps the desktop on every pass and counts a pump that did something as activity. While the desktop is being followed, it caps the wait at TDesktop::PumpIntervalMs. ProcessMessages pumps it too. AppearanceChanged sends CM_APPEARANCECHANGED only to top-level forms, because docked forms hear of it from their host. It first collects TComponentRefs, since a handler might free a form partway through. TWinControl invalidates and broadcasts the message, and TControl invalidates. A test should check that a change reaches each control exactly once, that docked forms aren't reached twice, and that the wait is capped only while following.